When a process is killed partway through replacing a configuration file, its temporary file stays in the configuration directory for good. Nothing ever cleans these up, so each crash or kill during a write leaves one more orphan next to the real files. At startup the server should clear out such leftovers from its configuration directory and note how many it removed. It must remove only real leftovers: files that a replacement still in progress is writing, files that merely look similar, files belonging to other users, and symbolic links must all be left in place.

Today ReplaceFileAtomically writes a temporary file beside the target and renames it into place. Afterwards it opens the containing directory and fsyncs it so the rename reaches disk. The temporary file is named from the target plus ".tmp" and six characters that mkostemp fills in. If the process dies between creating that file and the rename, nothing removes it. The server start path, where m_configDir is set and handed to the engine, is the natural place to sweep, because by then we know the directory and no earlier run of ours can still be writing.

I want a sweep function in the same module as the writer so the naming rule lives in one place. It will be called RemoveStaleReplacements(dir, minAgeSeconds) and return a count. Matching is strict: the name must be longer than the mark plus six characters, have ".tmp" right before the last six, and those six must be ASCII alphanumerics. That way "notes.tmp123" is not a match. I could match on a prefix built from a known target name, but the sweep does not know which files were being replaced, so a suffix rule is the only general one. A name that fits the pattern is not enough to delete on, so I also require a regular file (checked with fstatat and AT_SYMLINK_NOFOLLOW so links are never followed), owned by our effective uid, and with an mtime at least minAgeSeconds old. The age check protects a replacement that another process has under way right now.

On the directory side, I open it with O_NOFOLLOW and O_DIRECTORY and do every stat and unlink relative to that descriptor, so a path swap partway through cannot send us somewhere else. fdopendir takes ownership of its descriptor and closedir closes it, so I hand it an F_DUPFD_CLOEXEC duplicate and keep the original in a UniqueFd. If fdopendir fails I close the duplicate myself. A missing or unopenable directory simply yields 0. Unlink failures are skipped without counting.

The header needs a declaration with a comment that explains the age rule. ServerHost::Start gets a 60-second threshold, since a replacement takes milliseconds, and emits a Notice trace only when something was removed. This file also needs dirent.h, cstring and ctime. While I'm here I'll rewrap the overlong dir assignment in ReplaceFileAtomically.

The test should set up several entries and check that exactly one is removed: a matching file back-dated an hour (removed), a matching fresh file (kept), an old file with a non-matching name (kept), and a matching-named symlink pointing at the stale file (the link itself survives, checked with lstat). A nonexistent directory should return 0.